The target type shared by the orvelta-check argument parser is being renamed. The check tool's own parsing still uses the old name, so it no longer matches. It should build against the new name. Accepted arguments, rejected arguments and error messages must not change.

Today `ParsedTargets` holds a `std::vector<TargetSpec>`. `ParseTargets` takes each argument's parse result, which is a variant. On an error it prints `orvelta-check: ` followed by the message and returns `std::nullopt`. Otherwise it pulls the `TargetSpec` out with `std::get`. When the kind is `kStandardInput`, it rejects a second `-` with "- (standard input) may be given only once". Only the type name changes. The variant alternative, the nested `Kind` enum, and all control flow and messages stay the same. I will rename the vector's element type, the `std::get` template argument and the `Kind` qualifier.

I could leave a type alias under the old name so this file keeps compiling untouched. I would rather update every use. Then any place still using the old name fails to build, instead of both names lingering. The header that declares the type and the function that returns the variant probably need the same rename, and so do any other callers. Those still need a look. A test should confirm the duplicate-`-` rejection and the error prefix still behave as before.